The ledger printer can only lay out a page from a month's grid of cells, with a month-end date heading. We now need ledgers printed across a period of several months: one ledger per account, each on fresh pages, with a carry-forward row, monthly and cumulative total rows with a rule above them, the period as the heading's date text, and a "page/pages" number in the footer area. The new period printing code should reuse the existing ledger page look: same columns, fonts, heading, footer and counter-account spacing. It should not copy that code and risk drifting from the monthly ledger.

Today the ledger page file keeps its building blocks in an anonymous namespace. OpenLedgerLayout sets up the columns, captions, alignments and fonts. TableLine builds a tab-separated line from a CellTable row, skipping the department column and spacing out the counter-account with SetKamoku. TotalLine formats a total row. LineOnPage reads lPageLineNumber[1], and RuleUnderCurrentLine draws a rule across the table under the current line. HeardFootPrint draws the heading and footer, but it derives its date text straight from ledger.DateField: the first eight characters plus "末現在". LedgerPageExtent works out the footer baseline inline.

A period ledger needs every one of these, but its rows don't come from a CellTable, and its heading date isn't a month end. So I want to keep the single implementation and make it reachable from the period page code, rather than duplicate the layout.

My plan is to move OpenLedgerLayout, LineOnPage and RuleUnderCurrentLine out of the anonymous namespace unchanged and declare them in the header. For the row text, I'll introduce a fixed array of eight strings, covering columns 日付 through 残高, and a function that builds the table line from it. The loop over kPrintedColumns, the Trim and the SetKamoku handling move there, indexing by column - 1. The local TableLine then just copies cells.at(row, column) for kDateColumn..kLastLedgerColumn into that array and delegates. I should check that kLastLedgerColumn minus kDateColumn plus one is eight, and that kDateColumn is 1, or the column - 1 indexing breaks. The total line gets the same treatment: a public function taking std::string caption, with TotalLine forwarding its const char*.

For the heading, I'll split HeardFootPrint into a thin wrapper. The wrapper computes MidCharacters(ledger.DateField, 1, 8) + "末現在" and calls a new heading function that takes the date text directly. That keeps the monthly output identical while letting the period printer pass PeriodTitle(period). The footer baseline formula moves into its own function so the period printer can place its page number on the footer line. That function also sets the Reisho 14 font, because the baseline depends on TextWidth("As") in that font. LedgerPageExtent calls it too. I should confirm the font active there matches, since previously the formula simply used whatever font was current. If an earlier SetFont in LedgerPageExtent already chose Reisho 14, nothing changes. Otherwise the extent changes and I need to check which is correct. The footerBottom computation after it also relies on LineHeight and TextAscent of the now-set font, so the comment that it leaves the footer font set matters.

AddLedgerLine stays in the anonymous namespace and now calls the public LineOnPage. The header gains an include of <array> for the row type, and it declares everything with comments stating what each does. One example is that LineOnPage is 1 before the page's first line and counts from 2.

For tests, the existing monthly ledger tests must keep passing byte for byte. That covers heading text, column trimming, kamoku spacing and extent. The new period tests should pin down several things. Each account starts on a new page. The page-number text is "n/total", right-aligned at the table's right edge. A ledger long enough to spill onto a second page gets the heading again there. A rule sits under the line before each month total and each cumulative total, spanning the shifted table left to right. A month with no postings still gets its total rows.